The program now prints documents and has Print Setup and Preferences, but our test probe cannot support testing them. A test has no way to install a printer on a clean Wine prefix, so the print commands have nothing to print to. It also cannot learn the printer's page size, resolution or font metrics, so it cannot work out where page breaks, headers and footers should fall in the output. The probe should be able to set up a default PostScript test printer that writes to a file, and report those metrics. Its state report should also include the frame window's handle.

The probe is a small command-line helper that tests run beside the application. Today it can wait for the frame, report the frame's title, zoom state and rectangles, list dialogs, and read or wait on the clipboard and on child window text. None of that touches the spooler. Now that IDM_PRINT_SETUP and IDM_PRINT reach PrintSetup and PrintDocument, a test needs a printer, and it needs to know the page geometry the application will see.

For the printer, I add an add-printer command that takes a name and a port. It registers the Wine PostScript driver with AddPrinterDriverA at level 3, using wineps.drv as driver and config file, a test PPD named ztest.ppd as the data file, and RAW as the datatype. It then adds a printer on the given port with AddPrinterA at level 2 and the WinPrint processor, and makes it the default with SetDefaultPrinterA. The port is a Unix path, so the PostScript lands in a file the test can read back. I am assuming the test has already copied the PPD beside the driver, and the comment will say so. If the driver registration fails, the command returns 1. The result of AddPrinterA only decides whether there is a handle to close, so the command can probably be run again on a prefix where the printer already exists. What matters in the end is that SetDefaultPrinterA succeeds, and that decides the exit code.

I could have let the test guess page size and DPI from the PPD, but the spooler's own answer is more reliable. So printer-metrics opens a DC with CreateDCA on "WINSPOOL" and the printer name. It builds the font the way the application probably does, at a height of minus MulDiv(points, LOGPIXELSY, 72), sets MM_TEXT, and selects the font. It prints one line: HORZRES, VERTRES, LOGPIXELSX, LOGPIXELSY, tmHeight plus tmExternalLeading as the line height, and tmAveCharWidth. A single space-separated line is easy for a test to split. If the DC cannot be made, the command returns 1. I delete the DC before the font, so the font is never deleted while it is still selected into a live DC.

For state, I add a handle= line holding the frame's HWND as an unsigned number. It goes through uintptr_t, which keeps the cast well formed on 64-bit builds. The number is probably what a test uses to pick out or address the frame directly. The existing lines stay in place, so anything parsing them by key still works.

This needs the winspool.h include, and the link probably needs winspool too, which I should check in the build. In main, I add the two new commands beside the others. add-printer needs at least four arguments and printer-metrics at least five, and the point size goes through atoi. The header comment gets a line for each new command.

The tests built on this should pin down several things. add-printer should leave the named printer as the default. A print job from the application should write a file at the given port. The metrics reported for a known face and size should be positive and match the DPI implied by the PPD. Line breaks and page counts in the printed output should agree with the page length and line height that printer-metrics reports, including the header and footer the Page Setup margins produce.